When a script gives part of a dynamic text field its own format, for example bolding one character or centering one range, the field still draws in a single format taken from its definition. The on-screen text should show the per-range formats the script set, as Flash does. This needs to work in both the band painter and the direct painter.

Right now the EditText branch in BandPainter::drawText only passes item.editTextContent, a plain or HTML string, to drawEditText. Whatever per-range formatting the field's state holds is flattened away before drawing. DrawItem is getting an editTextStyled pointer, filled from the field's styled text, and drawEditText is getting an overload that takes a StyledText. So here I add a branch ahead of the string one. It runs when both editText and editTextStyled are set and calls the styled overload with the same movie, glyph cache, transform, colour transform and editView.

I keep the string branch as the fallback. Fields that come straight from the definition carry no styled text. The builder also clears editTextStyled when a bound variable supplies a value that differs from the field's current text, so that value has to go down the content path. The other painter needs the same two-way split, and the planner's cache key should hash the styled text when it is present. A test should check that a field with a bolded range draws differently from its plain text. It should also check that a differing variable value falls back to the content string.